Letters that no code page holds, or that a box's script lacks, are written badly today. Examples are Romanian's comma-below letters and fullwidth forms in a Western box. The look-alike lookup only covers a few mathematical and typesetting signs. It should give the letter a word processor would write instead, so that text put into a font's code page reads the same.

Today LookAlikeLetter is documented as a short list of signs from mathematics or typesetting, such as MINUS SIGN, NARROW NO-BREAK SPACE and PRIME, mapped to their plain forms. It is framed as being for letters no code page holds at all. That framing no longer fits. The tests now expect s with comma below to come out as the cedilla letter of code page 1250. They expect a fullwidth A to become ASCII A in a Western box but stay itself in a Japanese one. Letters like the fullwidth forms and U+2010, which code pages 932, 936 and 949 do hold, also need look-alikes. The lookup is therefore really "the letter written where the box's script lacks it", and that is the platform's best-fit conversion.

I am rewriting the header comment to say this and pointing it to letter_look_alikes.cpp for the rows. Describing every category in the header would go stale. Emoji and letters of scripts no font has still return none. The rows still need filling in that file. The tests should pin down which scripts come first: the box's own script's look-alike, and the letter itself only when at home. They should also check that letters which draw nothing are left out, which is handled apart from this lookup.